The transcript keeps text views from hearing about each append and trim until release(), and then tells them once. Without this, a flood of chat lines is slow. Today that logic is written out inline in both append and trim, and it depends on a separate flag that has to be kept in step by hand. Nothing checks that a real text box actually stays quiet while edits are held, or that it fully catches up afterwards: it should scroll and be able to reach the last line. I want this behaviour in one place and guarded by a test, so that a Qt upgrade cannot quietly break it.

Right now, append() and trim() each build a QSignalBlocker on m_document->documentLayout() and then set m_held. release() returns early if m_held is false. Otherwise it clears the flag and emits documentSizeChanged(documentSize()) and update() on the layout, standing in for the signals that were blocked. Blocking and marking are two separate statements, so every new editing path has to remember both. The Transcript class also has to know layout internals that have nothing to do with its real job of handling line breaks. I will move this into a small member object built from the document. Its hold() sets the flag and hands back the blocker by value, which is fine because QSignalBlocker can be moved. Its release() does the check-and-emit. Transcript then just calls those two, and the layout includes leave this file. The member is built from the constructor's document argument, not from m_document, so the order of member initialisation does not matter. Calling release() with nothing held stays a no-op, and several holds before one release still produce a single notice.

The test needs a shown QPlainTextEdit and a QSignalSpy on documentSizeChanged. It appends 500 lines that wrap. Before release() there must be no emissions and the scrollbar maximum must stay 0. After release() there must be exactly one emission, and the scrollbar must have range. Moving to the end and calling ensureCursorVisible should put the cursor rect inside the viewport, with the scroll value above 0. That pins down the Qt behaviour this speed depends on.